The data-driven tests across the suite declare every column twice. A _data function lists each name and type with QTest::addColumn, and the matching test function repeats each name and type with QFETCH. For rows with three, four or five columns this makes long, repetitive blocks. It is easy for the two sides to drift apart in name, type or order, and a mismatch only shows up at run time. I want each table's columns declared in one compact line and fetched in one line. The tests and their rows should behave exactly as they do now.

Right now, anordnungUndSlots declares an int "code" and a QVector<int> "plaetze" and fetches them with two QFETCH lines. systemnummer does the same with a QString and two ints. Other test files have the same pattern, including the CSV round trip, the faulty-CSV table with five columns, and the main-file and companion-file tables. Nothing is broken. The problem is repetition: a column's type is written twice, in two functions, and QFETCH only notices a wrong type when the test runs.

I'll add a small support header, included next to support/Testlauf.h, with two variadic templates. spalten<Ts...>(names...) calls addColumn for each type and name in order. werte<Ts...>(names...) fetches the current row's values and returns them as a tuple, so a test can write const auto [code, plaetze] = werte<...>(...). Structured bindings keep the local names the test bodies already use, so the bodies don't change. I'm keeping the explicit type list on both sides instead of deriving types from the rows. QTest needs the column types before any row is added, and repeating the types in one line is still far shorter than before. werte probably has to read through QTest::currentDataTag and the global data table. I need to check how QFETCH does it internally and use the public equivalent, so that a wrong name or type still fails loudly instead of returning a default value.

The trailing comments on single columns ("-1: refused", "of lists 1..4…") become a note on or above the spalten line, naming the column they describe. Every _data/test pair in the touched files gets the same treatment. The rows themselves, including the addRow formats, stay as they are. The existing tables then serve as the check: every row still has to pass with the same values, and a deliberately wrong type in werte should still make the test fail.